The status line on the main window is narrow, but after a failed or partial refresh it shows the whole cause, for example "刷新失败：无法连接天气服务 · 29 秒后重试". That text does not fit in the space. The visible line should show only the outcome, such as "刷新失败", "部分数据未更新" or "刷新失败 · 29 秒后重试". The full wording, cause included, should still reach the user through the label's tooltip and through what a screen reader announces. A complete refresh and the plain countdown ("29 秒后刷新") should look the same as they do today.

Today there are two places that write the status label. `Program::ShowRefresh` sets its caption to `RefreshResultText(report)`. `Program::RefreshTimerTick` sets it every second to `CountdownStatusText(left, lastReport)`. On failure both texts carry the cause after a "：", and the countdown form also appends " · N 秒后重试". Nothing else is set on the label, so the cause is either shown in full or not at all. The label's width is the real limit.

I could elide or wrap the label, or cut the long string at the "：" inside `Program`. Cutting it there means parsing our own prose, and eliding hides the wrong end. I would rather add short versions next to the long ones in the text module: `RefreshResultShortText` and `CountdownStatusShortText`. Each branches on `OutcomeOf` the same way the long ones do. Then the short and long wordings live together, and both can be unit tested in the existing `StatusLine` table. The short countdown falls back to `CountdownText` when there is no last report or it was complete, as the long one does. This keeps "300 秒后刷新" unchanged when no report exists. The header comment should note that the full texts go to the tooltip and the accessible name.

In `Program` I want one helper, `SetStatus(caption, full)`, which both writers call. It sets the caption. When the full text differs from the caption, it also sets the accessible name and a tooltip built with `ui::PlainToolTip`. When they match, as after a complete refresh, it clears the tooltip so an old cause does not linger. I still need to check that `PlainToolTip` hands the text back in a form the test can compare directly. While in the tick function, I can compute `left` once as an int, and the last-report pointer once, and pass both to both builders.

The tests should pin several things. The unit table needs short expectations for the complete, failed, timed-out and alarms-only cases, plus the null-report countdown. The refresh test should check three states. After a partial failure, the caption is "部分数据未更新" while the accessible name and tooltip carry the HTTP 404 cause. After a full failure, the caption is "刷新失败" with the cause in the accessible name. After one tick, the caption reads "刷新失败 · 29 秒后重试" and the accessible name holds the full countdown text.